Rendering a preset can overwrite the file that Save would store, even when that file is not exactly the preset's declared output path. In that case the last result is not set aside, so it is lost if the render fails or is abandoned. The last result should be protected whenever the preset might replace it.

Today `render` passes `caches_ / preset->outputFile` to `keepLastResult`. The last result is kept under a ".kept" name only when `fileToSave()` equals that one path exactly. A preset that can write or replace other files than its single `outputFile` therefore slips past the check. The file Save points at then gets overwritten with nothing kept, and `restoreLastResult` has nothing to bring back. Comparing against one precomputed path is simply the wrong question. The preset itself should answer whether it may replace a given file.

So `keepLastResult` will take the `EffectPreset` and ask `preset.mayReplace` about the file name of `fileToSave()`. Because it compares only the file name, I need to check that `fileToSave()` always lives under `caches_`. `kept_` is still reset first, and the function still returns early when there is no `lastResult_`. The header needs a forward declaration of `EffectPreset` and the new signature. Tests should cover three cases. A preset whose output differs from `outputFile` but may replace the saved file keeps and restores it. A preset that cannot replace the saved file keeps nothing. The plain exact-match case still works.